Generated pages still have encoding and robustness problems. A page title holding non-ASCII characters comes out garbled, because the document's stored text goes straight into the header while the rest of the output is moving to UTF-8. The credit block below the content still points at the maker's button image, and it should use the generator's own credit picture instead. A huge negative indent margin can also overflow when the theme table width is worked out. Pages should come out consistently encoded and correct for any margin value.

Today `AssemblePage` passes `details.PageTitle` unchanged into `html::Header`. The block and form generators are being switched to turn document text into UTF-8, or into escaped attribute text, before it is inserted. The title is one piece of user text in this file that reaches the page. I convert it the same way the headings and link texts are converted, so the title and the body agree on encoding. The meta tag lines already go through `ConvertLines`, which now converts the whole text before it is split, so that path needs nothing here.

`CreditText` fills `html::CreditBlock` with `maker::WebSite` and `maker::ButtonImage`. I keep the website and swap only the picture argument for the one the generator provides, so the template and its two placeholders stay as they are. Whether `maker::ButtonImage` is still used elsewhere needs a look before anyone thinks of removing it.

The width passed to `html::ThemeTable` is `600 - margin`, computed in `int`. `margin` comes from `MarginPixels(details.IndentMargin)`, and it can probably be any int the indent text parses to. If it is the most negative int, the subtraction overflows, which is undefined behaviour. Clamping the margin would change output that users rely on, so I widen the arithmetic to `std::int64_t` and let `std::to_string` format the exact value, with a comment saying why. A test should pin down a margin of INT_MIN, a title with accented characters, and the credit block's picture reference when `showLogo` is set.